Today the frequency and time conversions only return a truncated whole code. A caller that wants the nearest code, rather than the one below, cannot get it without copying the log formulas. It needs the unrounded code for a frequency or a time, so it can round it itself.

FrequencyToUWORD works out the log-scale code as log10(frequency * 0.25) / kLog10Of2 * kFrequencyCodesPerOctave and passes it straight to TruncateToUWORD. TimeToUWORD does the same with log10(seconds / kTimeUnit) / kTimeDecadesPerCode + 1.0, after returning 0 for zero seconds. The fractional value never leaves these functions. A caller that needs rounding would have to repeat the formula and keep it in step with these two, which invites drift. So I am pulling each expression out into its own function returning a double, FrequencyCode and TimeCode, declared in the header. The existing converters call them, so their results stay the same.

The new functions take inputs above zero only. The zero-seconds special case stays in TimeToUWORD, because log10 of zero is not finite. The header comments should state the > 0 precondition. Clamping also stays in TruncateToUWORD, so the raw codes can fall outside the UWORD range. Tests should check that FrequencyToUWORD and TimeToUWORD still match their old values, including at the range ends, and that FrequencyCode and TimeCode give fractional values that truncate to those codes.